The parry response is written out twice: once where a fighter's attack is parried and again where an attack object is parried. Both copies do the same work: the sound, the gauge gain, the reset third motion, the lift of a falling parrier, the freeze, the tap timers and the spark. They also repeat the same tuning constants. Any tweak to how a parry feels has to be made in both places and can easily drift. The wanted outcome is one shared parry response used by both paths, with each path's behaviour unchanged.

Today the fighter-versus-fighter Parry in this file does the whole parry itself. It plays kSoundParry and adds kParryGauge to the victim's power gauge. It clears the third motion's progress and zeroes both knockbacks. If the victim is airborne and falling, it lifts them with kParryFallingSpeed and pushes them by kParryFallingKnockback according to the attacker's facing. It sets globalFreeze and parryHoldTimer from the attacker's hitStopOnParry. A down-window parry blocks downTapTimer and crouches; any other window blocks forwardTapTimer. It then spawns a spark at the victim's front edge, at the midpoint of the attack box's height. The attack-object Parry elsewhere is a near copy. The differences are that it always uses the forward tap timer, takes the push side from row.direction, uses the row's hit-stop and places the spark at the box midpoint. Both files declare the same five constants.

I plan to move the victim side into one function in the contact module, next to TakeGuardDamage. It takes the victim, the parry window, the attacker's facing, the hit-stop and the spark height. Those are exactly the things that differ between the two callers; the rest is identical. The fighter path keeps zeroing the attacker's knockback itself, since the object path has no attacking fighter. It passes the victim's own parryWindow and the same spark height it computes now. The object path passes kParryWindowForward, which keeps its current forward-only behaviour, and I'll note that in a comment there. The constants move with the function, and the local copies here and in the object file go. The kMotionCommandParried constant goes as well. The contact source will need the headers for sound, effects and motion state, probably the match-flow and player-control headers.

A test should check, for both paths, the gauge gain and the third-motion reset. It should check the falling lift and the knockback sign against the attacker's facing, including zero knockback when the victim is grounded. It should cover the freeze and hold values, the crouch and down timer on a low parry against the forward timer otherwise, and the spark position.